A client that sends an endless line with no CR LF should be dropped at the line-length cap however the bytes arrive. Today the test only covers the line arriving in one large send. The cap must also hold when the same data trickles in as many small pieces.

Right now the test sends 70 * 1024 'g' bytes in a single send, then checks that the server closed the connection and that the "client dropped" line mentions "longer than". That only proves the cap works when one read brings in a huge chunk. A server that checks only the size of each incoming read, and not the buffered line as a whole, would probably pass this test yet never cut off a client that sends the same line slowly. I run the same block twice, with pieces set to 1 and to 70. The second run sends equal slices with a short qWait between them, so the server sees many small reads.

The loop stops sending once the socket is no longer connected, since the server may drop the client before all the pieces go out. I move away from lineWith to a count of "longer than" in the accumulated server.output, polled with QTRY_COMPARE_WITH_TIMEOUT. The count is cumulative across both runs, so I expect 1 after the first and 2 after the second. The compare uses qsizetype to match what count returns. If the server side still enforces the cap per read only, it needs a look too.